Large panels do not fit on small screens or at high display scaling, 150 % for example. The dialog is sized to its full content, so part of it, "CLOSE" included, ends up off screen and out of reach. Panels also keep their size when the logic shows or hides controls after opening. They should stay within the screen's available area and scroll their controls when needed, with "CLOSE" always visible. A panel that does fit should match its content exactly, and should shrink or grow as controls appear and disappear. A group box whose controls are all hidden should disappear as well.

Right now `PanelDialog::build` puts a plain QVBoxLayout on the dialog with `SetFixedSize`, and the columns, the group boxes and the close row all live in it. The dialog is exactly as large as its content and cannot be shrunk. `GuiApp::openPanel` calls `adjustSize()` after the logic opens. That uses the content size whatever the screen is, so on a small or heavily scaled screen the bottom of a panel, with "CLOSE", falls outside the available geometry. `setShown` only toggles `c->row`, which leaves an empty group frame when every control in a group is hidden, and nothing refits the window afterwards.

I'll split the dialog into a scrolling body and a fixed footer. The dialog layout has zero margins and zero spacing. It holds a frameless QScrollArea with `widgetResizable`, and that area wraps a `body_` widget carrying the old `outer` layout with its columns and groups. The close row goes under the scroll area in the dialog layout. It takes the body layout's left, right and bottom margins so it lines up with the controls above it. Group boxes become children of `body_` instead of `this`. I could have kept `SetFixedSize` and capped the maximum size, but a fixed-size constraint fights a scroll area, and "CLOSE" would still scroll away with the rest.

Sizing goes through an overridden `sizeHint`. It takes the body's hint, plus whatever the dialog layout puts below the scroll area, which is the layout's hint height minus the scroll area's hint height, clamped at zero. If the hint exceeds the screen's available size, less a rough allowance for the frame and caption, it adds room for the scrollbar that will appear. Then it bounds the result to that room. Without a screen it returns the raw want. A public `fitToBody` activates the body layout first so the hint reflects the current visibility, and then resizes. It also turns the horizontal scrollbar off unless the window really is narrower than the body's minimum size hint. Otherwise a vertical scrollbar that eats some width would bring up a useless horizontal one. `openPanel` calls `fitToBody` instead of `adjustSize`.

When controls appear or disappear, `setShown` calls a private `fitBody`. That function does nothing while the dialog is hidden, because the opening path fits it anyway. Otherwise it queues one zero-delay `fitToBody`, with a `fitPending_` flag so a burst of show/hide calls during one logic step causes a single resize after the layout has settled. To hide empty groups, each `Control` records the group box it belongs to in a new `box` member. The unit control that shares a row with its slider gets the same box. After toggling a row, `setShown` scans `controls_` for any control with the same box whose row is not hidden, and shows or hides the box to match. Using `isHidden` rather than `isVisible` matters here, because the dialog may not be on screen yet.

Some edge cases. A panel with no groups leaves `box` null and skips the scan. If the close row has nothing in it, it is still deleted, and then `below` comes out as zero. A panel that is both too tall and too wide gets both scrollbar allowances before the bound is applied. The 16×48 frame allowance is a guess at decoration size and may need tuning per platform.

Tests should check three things. An oversized panel's hint stays within the available geometry while "CLOSE" remains visible. A panel that fits matches its body with no horizontal scrollbar. Hiding every control in a group hides its box, and the window shrinks after the event loop runs. The screenshot test should also grab the zoom/focus, zoom and focus panels so the result can be inspected visually.